The CameraKey test checks that CameraKey is registered with the meta-type system by calling QMetaType::type(). That call is deprecated in Qt 6, so the test raises warnings or breaks there. The test should build and pass cleanly on both Qt 5 and Qt 6.

In equalityAndHash, after the QVariant round-trip, the test asserts that QMetaType::type("CameraKey") is not QMetaType::UnknownType. That is the lookup a queued connection or a signal spy makes when it resolves a type from signature text. Under Qt 6 the call is deprecated, and the equivalent is QMetaType::fromName(name).isValid(). I could branch on QT_VERSION inline here. Other tests probably check registrations the same way, though, so I'll put a small inline helper, metaTypeKnown, into a shared header that does the version check once. Then this test reads plainly.

The assertion has to keep its meaning: it must look the type up by name, not through a compile-time QMetaType::fromType. Registration by name is what queued signals rely on, and fromType would pass even when the name isn't known. The helper needs nothing beyond QMetaType. Other tests that query a type by name still need a look so they can switch to the helper too.